When a track is opened in the editor, a stored cue point (intro, cue, outtro, mix, auto-start, start or stop reference) that lies outside 0 to 999999 is quietly forced into range in its box. The box then shows, and TEST plays, a value that is not the one stored, and a save may keep something else again. The intro→cue and outtro→mix copy buttons have the same problem. The box should show a stored value exactly as it is. An out-of-range value should be clearly marked, and the arrows should not push it further out. Values the user sets by BEPAAL or by typing should stay within 0 to 999999.

Today `setValues` in the editor window calls `setValue` directly on each LED spin box. The box's own range decides what happens to a stored value that lies outside it: the value gets clamped without any sign that it changed. `setPoint`, which BEPAAL, typed values and the two copy buttons go through, clamps with `clampToInt`, which only bounds to 0..INT_MAX. So a user-set value past 999999 is cut off only by the box's range, as a loaded one is. The copy lambdas read the source box's value and pass it through the same clamp. What the user sees, what TEST plays and what gets saved can therefore all differ.

I want two paths. Values the user enters are clamped to `0..track::kMaxCuePoint` in `setPoint`. Stored values go in through a public `showPoint(QSpinBox*, qint32)`, which the editor window calls for all seven points instead of `setValue`. `showPoint` first widens the range to `min(0, value)..max(kMaxCuePoint, value)` and then sets the value. The order matters: setting the value first would let the old range clamp it. The copy buttons go through a `copyPoint` that passes the source box's value to `showPoint` and still emits `pointSet`. A copied out-of-range value is therefore carried over and marked, not silently cut.

To keep the value there until the user changes it, a `fitRange` slot runs on every `valueChanged` and re-tightens the range to `min(0, v)..max(kMaxCuePoint, v)`. Above the limit, the maximum equals the current value, so the up arrow cannot go further. Going down shrinks the range with it until the value is back inside 0..999999, and negative values behave the same way in mirror. A value exactly at 0 or 999999 is not outside, so it is not marked.

For the marking, I append a red colour to the box's stylesheet and set a Dutch tooltip saying the value is stored outside 0 to 999999. The box's designed stylesheet is saved as a dynamic property when the cue point is connected, so the mark can be removed cleanly. When the resulting sheet is unchanged, I return early so every arrow step does not restyle the box. One side effect needs a check: the tooltip is cleared to empty whenever a marked value comes back inside the range, and that would wipe any tooltip these boxes already have. Any later stylesheet change made elsewhere would likewise be overwritten by the saved base.

Tests should cover the following:
- Loading a point above 999999 or below 0 shows it unchanged, coloured and with the tooltip.
- The up arrow on a high value, or the down arrow on a negative one, leaves the value as it is.
- Stepping back into range removes the colour and the tooltip.
- A copy of an out-of-range intro keeps its value in cue and emits `pointSet`.
- BEPAAL or a typed value above the limit ends at 999999.